The preset checker misses sounds that are plainly heard in the wrong place. The sub-over-key test looks only at the single strongest line an octave or two under the key. A preset voiced an octave down therefore hides a loud sub two octaves down. The test, like the series-under-key test, also reads notes only at the held velocity, so a sub or low series that swells at full velocity slips through. The pitch test misses tones tuned off the key whose own partials a strong detuned line or wide vibrato outweighs. All three should fail, with their notes named and the documentation to match.

The header comments describe judgeKeyHeard as reading one strongest line under the key. That reading comes from subUnderKey, which keeps a single line from anywhere between half an octave and two and a half octaves down, provided it sits within a quarter tone of a whole octave. A preset voiced an octave down sounds its own root at the first place. That root can outweigh a sub two octaves down and decide which line is kept, so the sub is never weighed. I want the sub's two places, an octave down and two octaves down, weighed each on its own: subsUnderKey fills an array of kSubPlaces lines. The excuse then has to refer to where the line lies, not where the sub lies, because "voiced an octave down" should excuse a line at the octave but not one two octaves under. With the default overKeyDb at -INFINITY, a place with no line simply never exceeds `limitDb`.

Velocity is the second gap. A sub or a low series often rises with velocity, and the held notes alone would not show it. I am adding a second reading at 127 through ProbeReport::hardCentres, filled by a lighter heldUnderKey that reads only what stands under the key. heldSets pairs it with the usual centres so both judges loop over the two sets and name the second one "at velocity 127". For judgeSeriesUnderKey, the two-notes-or-more rule has to count within one velocity rather than pool both, so one note at each velocity is not enough to fail. The comment must say so.

The third gap is in judgePitchCentres. When the series holds too little for harmonicPitch to find the tone's own root, a strong line far off the key wins instead. The new near-series sieve (kNearSeriesCents, kNearSeriesShare) reads a series around the key and its lower octaves. It fails "pitch" only when it lies more than `limitCents` off the key the same way on most notes. Noise and metal fill the sieve in scattered directions, so requiring one side keeps them passing. I am pulling the side-counting out of judgeLooseCentres into OffTheKey so both checks share it rather than copying the arrays.

Tests should cover four cases. A preset voiced an octave down with a loud sub two octaves down fails sub-over-key, while the same preset without the sub passes. A sub that only rises at velocity 127 fails with that suffix in the note names. A series under the key on a single note at each velocity does not fail. A tone detuned a fraction of a semitone under a louder detuned operator fails "pitch", while noise does not.